The decision about whether a request to the Hue bridge may be sent a second time is made by inspecting the raw request bytes when it starts. Meanwhile, the pending request carries a "read" flag that does not express that decision. The link-opening helper also takes a request argument that it never uses. The reply reader repeats the same counted-body logic for plain bodies and for chunk data. The goal is to make each request record, up front, whether resending it is harmless, and to tidy these spots without changing behaviour.

Today `enqueue` stores `read` in `Pending`, but `start` ignores that flag. Instead, `start` recomputes repeatability by checking whether `pending->wire` begins with "POST ". The rule from the comment is that a GET or PUT may go once more after a kept-alive connection closes under it, while a POST must always go on a fresh connection. Whether a request repeats anything depends on its method, not on how its wire bytes happen to begin. `enqueue` already has the method, so I'll compute `repeatable = method != "POST"` there and store it in `Pending` in place of `read`. `start` then just tests `pending->repeatable`. The `read` local in `enqueue` probably still serves to join waiting duplicate reads, so only the field goes. I'll check that nothing else reads `Pending::read`. Classification stays the same as before for every method, including anything other than GET and PUT.

`openLink` takes a `const Pending &` it never names. I'll drop that parameter from both the declaration and the call in `start`.

In `HttpReplyReader`, `takeBody` and the `ChunkStep::Data` case each take up to `m_remaining` bytes, append them, and decrement the count. I'll share that in one helper. Each caller then moves on (to Done, or to DataEnd) only when `m_remaining` hits zero and the state is still Body, so a failed append can't be overwritten.

Tests should pin three things. A POST never reuses a ready link and is not resent. A GET or PUT is resent once after a close. Content-Length and chunked replies, including an oversized body that fails, parse as before.